Multi-byte integers are read from byte buffers in several places, each with its own hand-written shifting and its own handling of reads that run off the buffer. Word and long reads should share one reader, so byte order and out-of-range bytes are handled identically everywhere.

Today `GetWordValue` fetches two bytes through `At`, computing the second index as `long(Pos) + 1`, an addition that can still overflow where `long` is only 32 bits wide. It joins them little-endian when `Mode == 1` and big-endian otherwise. `GetLongValue` does the same over four bytes in a loop. The frame tail check, the transfer loop, the reply accessors and the download parser each repeat this byte assembly in their own way, and some of them index raw pointers with no bound at all. I want one routine that takes a byte span, a position, a width of up to 4 and a byte order, and treats every byte outside the span as zero. Then both functions here become single calls that pass `std::endian::little` for mode 1 and `std::endian::big` for any other mode, which keeps today's mapping.

Reusing `At` everywhere is not enough, because it lives here while the other readers need variable widths and explicit order. The risky edges are a negative `Pos`, a `Pos` near the top of `int`, and a read that straddles the buffer's end. The new reader zeroes the missing bytes in each of those cases. I still need to confirm that `At` also yields zero out of range, since only then is this purely a refactor. Tests should pin down both byte orders on known bytes, mode values other than 1, a read that starts on the last byte, a negative position, and a position of `INT_MAX`. The include for the new header has to be added here too.